A .docx whose package frame is damaged while its main part is whole still cannot be read today, or it is read differently depending on how it is opened. Examples are a sound zip with no [Content_Types].xml, root relationships that are not XML or that name a relationships part or the content types as the main part, and a damaged main-part relationships entry in an archive read without its directory. Such a copy should read exactly like the whole file, both in text extraction and when a search opens it. Each loss should be reported once, naming the part and how the main part was found instead, and a whole copy should report nothing.

Today the main part's name comes from a function that looks up [Content_Types].xml first. When that entry is missing and the archive has a sound directory, it returns an empty name, so a copy that lost only its content types fails although word/document.xml is there intact. The fallback through the root relationships and then the usual name word/document.xml applies only when the archive is read without its directory. The relationships parts are read with the same collector as everything else, so a _rels/.rels that is not XML probably fails the whole document. A relationship naming _rels/.rels itself as the main part is probably followed into a part that holds no text.

I want the frame read piece by piece, with each piece able to fail on its own. The content types are still read whole or fail the document. A relationships part that is present but damaged keeps its error text, without its "package: " head, so that the main part can be looked for another way and the loss told in a sentence that names the part. I rethrow bad_alloc rather than catching it with the other exceptions, because running out of memory is not a damaged frame and must still fail. A part name that is a relationships part (in a _rels folder) or the content types holds no document whatever a relationship claims. Such a target is passed over and told, and the search moves on: to the content types when they are there, else to the usual name.

One option the code suggests is to gather the losses only when a caller passes somewhere to put them. I reject that, because the search road (Open and Find through the automation) and the text road (ReadWordText) would then do different work and could fail or read differently. The losses are gathered always, and each caller reports them or drops them.

The edge cases shape the messages. A second relationship also naming a non-document part, here the content types, is skipped and adds no second sentence. With content types missing and root relationships self-named, both are told in one entry, ending "found through its usual name". When the directory is also unusable, the zip's own note ("zip directory missing or damaged, 8 entries found by their local headers; not found: [Content_Types].xml") comes first as a separate entry, and the frame sentence follows without repeating the missing content types. A damaged word/_rels/document.xml.rels in a directory-less archive is told only by the zip note's "damaged:" list. Text still matches the whole copy.

To build these copies from a real LibreOffice file I need test support that lists a zip's packed entries from its directory and repacks them. Untouched entries are copied raw, named ones are replaced and deflated anew, and one entry can be dropped. The same helpers let the xlsx package test check that a workbook without content types loads every cell and warns once. In the docx test, a directory-less archive comes from moving the end record's directory offset one byte on.

The test should pin down several things for each case. Reading throws nothing, and the text equals the whole copy's text, which itself holds every w:t run inflated from the main part. The reported losses equal the expected strings exactly. The opened document finds every run, and its lost() matches the same strings, so both roads are held to one outcome.